The command-line downloader can fetch, verify, install and report status, but it cannot keep sharing a finished download with other peers. Users who want to give back bandwidth need a `seed` command. It should serve the completed files until Ctrl-C, optionally cap the upload rate, and optionally stop by itself after a set time.

Right now ParseCommandLine registers download, verify, install and status as subcommands and maps whichever one was parsed onto a Command value. Nothing covers seeding. I'll add a `seed` subcommand with three options. `--save-dir` writes into the same saveDir as download. `--upload-limit` goes into a new uploadLimitKBps and is bounded by CLI::Range(0u, 32766u), where 0 means unlimited. `--for` goes into seedSeconds and reuses the 1 second to 31 days range from `--give-up`, so 0 can only come from the default and means "run until interrupted". The parsed branch has to set Command::Seed, which means adding Seed to the Command enum and both fields to CliOptions.

The session side is where the real work is. CliSession::Run needs a Seed() path. That path should refuse unless the controller is Finished, should fail when StartSeeding reports zero files, and should treat Ctrl-C as success while seeding rather than as an interruption. The usage comment in the header also needs updating. Tests should check that `seed --upload-limit 32767` and `seed --for 0` are rejected as usage errors, and that a plain `seed` parses to Command::Seed with both new fields at 0.